A drawn curve is currently a channel in its own right: it inherits all the channel data (name, unit, range, values, activity, log-axis flag) and only adds its pixel scale and graduation. The acquisition set's channels and the drawing's per-slot curves therefore hold separate copies of the same data, and channels that are not analog inputs have to pass through the drawing class. I want the drawing's scale to refer to a channel owned by the acquisition set instead of being one. Changing a channel should show up in its drawing, and channel behaviour should be testable without the display code.

Today TCourbe derives from Tvoie. Its constructor takes a name, unit, meaning and input number and sets up the channel state: inactive, a = 1, b = 0, range -10..10, no averaging, linear axis. TvoieNonEA derives from TCourbe only to change setMinMax. Because of that chain, TCourbe::ValeurRealBloc has to use typeid to decide whether it may take the fast block path: it does so for plain TCourbe and TvoieNonEA, and falls back to the per-code loop for anything else. The scale code then reads axeLog, Fmini, Fmaxi, nomUnite() and vecteurAff as its own members.

The root problem is that one object plays two roles. Each slot's drawing state (a, b, deltaAxe, pointDebut, exposant, NbreChiffre, the band bounds, the zoom range) belongs with the drawing, while the range, unit, log flag and displayed values belong with the channel in the acquisition set. Inheritance forces every curve to carry its own channel, so the drawing cannot point at the real one.

I am turning TCourbe into a plain class that holds a pointer to a Tvoie. The default constructor leaves it unbound, an explicit constructor binds it, and attache rebinds a slot to another channel. voie() gives the channel back. XWindow, XWindowBloc, setDelta, and chercheMinmax go through that pointer. setDelta binds local references to the channel's Fmini and Fmaxi, so its reordering, and widening to Fmini + 1 when the range is empty, now alter the shared channel. I choose this over merely moving fields around inside the hierarchy or copying channel data into the curve, because copies would drift apart again. The typeid dispatch, the constructor, IndexDernier and axeLog leave TCourbe. TvoieNonEA has to live with the channel model and derive from the channel class; I still need to check where its setMinMax ends up and that the block conversion keeps its fast path without the typeid test.

Several edge cases matter. A default-constructed TCourbe has a null pointer, and XWindow, XWindowBloc, setDelta and chercheMinmax dereference it, so the callers that build per-slot curves must attach one before drawing. Copying a TCourbe now copies the channel pointer rather than the channel. The old tests copied a whole curve from a helper, and under the new design such a copy would alias whatever channel the source pointed to. In the tests I therefore keep the channel and its curve together in one small struct, declaring the channel before the curve so that it is built first, and I only take references to the curve.

Other code that constructs TCourbe with names, or that reads channel fields through a curve, needs updating, probably in the drawing and window code. I will grep for uses of TCourbe members that moved, such as axeLog, nom, Fmini and vecteurAff.

The tests should pin down the new split. The creation test checks the channel's documented defaults on a Tvoie, and checks that a curve built on it reports that same channel by address and starts at a = 1, b = 0. The log-axis cases toggle axeLog on the channel and expect XWindow and XWindowBloc to follow. The setDelta test expects the channel's Fmini and Fmaxi to be swapped or widened. The chercheMinmax tests fill the channel's vecteurAff. The TvoieNonEA range test and the block-conversion test are about channels, not drawing, so they move to the channel model tests. There the test subclass derives from TvoieNonEA and iterates over Tvoie pointers. That test still covers a plain channel, a TvoieNonEA and a subclass that overrides ValeurReal, for which the last block value is 65534.